Today an operator can parse and check a plan file, but the main window has no way to open one. Add a File menu entry that lets the operator pick a plan file and opens a Plan window beside the main window. That window should stay current with the units the scan finds, so the operator can check a plan against the live segment while scanning goes on. If the file cannot be read as a plan, warn the operator and open nothing.

The main window, IPConfigTool, builds its File menu in _build_menu with Save Log… and Export Record…. It keeps the device table that _on_cycle_complete refreshes at each cycle's end and that clear_devices empties. Nothing connects a plan to those devices. I'm adding an open_plan slot for the menu action. It delegates to a public open_plan_file(path), which returns the PlanWindow it opened, or null after a warning when the file won't parse. Splitting the slot from the file-based call lets the window-shot tool open a plan with no dialog, click Check, and save the window once it emits checked.

I'll keep the Plan windows pushed rather than letting them poll. A private _tell_plan_windows sends the online units to every open Plan window. I call it at the end of _on_cycle_complete and in clear_devices, so a clear also empties what the plan sees. After the scan stops, a Plan window keeps the last cycle it was sent. Several Plan windows may be open at once, and one may be closed while others stay. Each needs tracking so that a closed window is never fed; that code still needs a careful look. A test should cover that a bad file yields no window.